In the TFormBsv32 constructor, the code that sizes the saved-LOP grid's columns sits inline and is hard to read. It loops to find the widest star name, builds eight sample cells, and passes them to FitColumns. The call to runCommand that loads the stored LOPs is stuck on the same line, right after the closing parenthesis of FitColumns, so it is easy to overlook. Please tidy this up so the constructor reads clearly and the "widest cell per column" rule is stated in one documented place. The grid must keep the same column widths and load the stored LOPs exactly as before.

Right now the constructor sets the titles on GridRetasPosicao. It then scans every item of LBStars with a QFontMetrics built from the grid's font, keeping the name with the largest horizontalAdvance. It passes FitColumns a literal list of widest sample cells plus LopRowsShown. The samples are "20" for the row number, worst-case DM1 latitude and longitude strings, a signed intercept, the longest name, a negative HMS time, a signed altitude and "358" with a degree sign. The runCommand(this, ...LoadStoredLOPs()) call is glued onto the end of that statement. It works, but a reader scanning the constructor misses it.

I plan to move the sample-building into a small free helper next to Q, S and F41. It will take the bodies combo box and the font and return the QStringList, with a short comment explaining that each entry is the widest text its column can show. The constructor then shrinks to one FitColumns call, and runCommand gets its own line. I prefer a plain function over a member or a lambda in the constructor. It needs no state beyond the combo and the font, and passing the font in keeps the measurement tied to the grid's own font rather than to the combo's.

The behaviour has to stay identical. The comparison stays strictly "greater than", so if two names tie, the first one still wins. An empty combo still yields an empty name. The sample strings and their order must match the column titles exactly, and LopRowsShown is still passed through. LoadStoredLOPs still runs through runCommand after the columns are fitted, because the statement order is preserved. Nothing else should need to change, though I should probably check that no other place duplicates this width list and should use the helper too.

A test should confirm that the helper returns eight entries in title order. The name entry should be the widest item of a given combo, and on a tie the first such item should be chosen. An empty combo should give an empty string. A construction test can also check that the stored LOPs still get loaded.